The system-error text helpers always go through the process-wide platform, so code that holds its own platform object, such as a test double, still gets messages from the global one. The wanted outcome is that error texts come from the platform the caller is already using, so each component works against one platform end to end and can be tested in isolation.

Right now SystemErrorText and LastSystemErrorText reach for CurrentPlatform() to fetch both the last error code and its message. Everything else around them is moving to take a Platform& explicitly: the library loader, the output file, the input reader. Those callers would still report errors through the global platform, which breaks the point of injecting one. A fake platform in a test would return a failed handle, but the message in the exception would come from the real system. So both helpers take a Platform& and use it for LastError and SystemErrorMessage. The include of the platform header goes away here, which probably means the header now needs to declare or include Platform itself. That is worth a look.

I prefer a parameter over keeping a defaulted global fallback. A default would quietly hide call sites I missed. Every caller has to pass its platform: Bind, the loader constructor, TOutputFile, and OpenInputFile. TrimSystemMessage stays as it is. A test should use a stub platform with a set last-error code and message, and check that the exception text contains that message, trimmed. It should also check that the global platform is never consulted.